The editor and the preview now show local pages without letting them read the user's files through file addresses. Pages opened from disk still need the files beside them, such as pictures, stylesheets and sibling documents, to load and resolve relative links. The wanted outcome is that each page can reach its own folder, and only that, through an address the project provides, with file addresses no longer used at all. Both the editor's base address and the preview's navigation should follow this.

Today `keepFilesFromPages` turns off `LocalContentCanAccessFileUrls`, and the pages still live at file addresses. `WebHtmlEditor::setBaseUrl` stores whatever base it receives, and `WebPreview::navigate` builds `url_` with `QUrl::fromLocalFile`. That leaves a page sitting among the user's files, limited only by that one setting. I want a page to see its own folder through the project's shared-folder address and to see file addresses not at all. I route local URLs through `sharedFolderUrl`, which probably lives in `platform/SharedFolders.h` and needs a look to confirm how it registers and serves a folder.

In the editor I map the incoming base through a small `shownUrl` helper. It only rewrites local-file URLs and passes other URLs through unchanged. I compare the mapped URL against `base_`, so setting the same folder twice still skips the skeleton reload. For the preview I share the file's absolute directory and append the file name to the returned path. That assumes the shared-folder URL's path ends in a slash, which I need to check. File names that need percent-encoding are another edge to watch.

One consequence is in `loadFinished`. It used to replay a queued navigation with `navigate(url_.toLocalFile())`, which no longer works because `url_` is not a file URL any more. Instead it sets `loading_` back to true and loads `url_` directly. A test should show four things: navigating to a file produces a URL that ends in that file's name under its folder's shared address, and relative pictures resolve. A navigation queued during a load ends on the latest target. The editor's base must never be a file URL.